The open-failure explanations for serial ports only work for the instrument-search window. They always start with "instrument-search:" and always name the port by a COM number. The new instrument-scan command-line program needs the same explanations when it cannot open a port. Its messages must start with its own name. A device path given on the command line with no COM number must be named by its path alone. The advice to check INSTRUMENT_SEARCH_PORTS must appear only when the port actually came from that setting, not when the user typed the path on the command line.

Today ExplainOpenFailure takes an integer COM number, the device path, the failed OpenedTerminal, the examined node and a serial::Mapping. The existing tests show that it prefixes every message with "instrument-search:" and names the port as "COMn (path)". The Mapping decides whether anything is said at all. For a discovered port, some failures, such as the named-entry failures, give an empty string. For an entry the user named, they give a message saying why the path is no port.

instrument-scan reports port failures through its own code. FailedOpen calls ExplainOpenFailure with the program name, target.com, target.device, the opened result, the node and target.origin. So the wording has to stop being tied to one program. A target can also be a bare device path with no COM number, so target.com is probably an optional.

The first option is to pass the program name in as a parameter. The other is to keep the "instrument-search" literal and let the scan rewrite the prefix afterwards. That would be string surgery on a finished sentence, and the prefix would still be wrong if it ever appears inside the text. Passing the name is cleaner, and the window's callers simply pass "instrument-search". For the COM number I take std::optional<int>. When it is empty, the port is named by its path alone, "/dev/ttyUSB9", rather than "COM? (/dev/ttyUSB9)". The PortName helper on the scan side follows the same rule for its own messages.

The Mapping also needs a third origin, kNamedOnCommandLine. A path typed after --port was chosen deliberately, so a failure to open it must be explained, just as for a settings entry. But the advice to check INSTRUMENT_SEARCH_PORTS would be misleading there, because the setting played no part. I'll check how each failure branch decides between silence and explanation today. Command-line entries should explain in the same cases as entries named by the user, minus the pointer to the setting. The pointer should be appended only for kNamedByUser. Busy and denied wording should stay as it is. The busy sentence keeps "close that program, then search again", which the new scan cases still expect.

Every existing call site has to pass the program name and an optional COM. That covers the window's open path and the tests in this file, and I'll look for any other callers. The existing tests only gain "instrument-search" as their first argument and otherwise keep their expectations. That pins down that the window's text does not move.

The new test should fix exact strings rather than substrings. The cases are: a command-line path with no COM that does not exist, ending in the strerror text; the same path mapped to COM4; a kNamedByUser entry, which alone ends with "; check INSTRUMENT_SEARCH_PORTS"; and a busy command-line path with EWOULDBLOCK and no COM. These cover the prefix, both port-name forms, the conditional setting hint and the busy branch under the new origin.